Both the plume and the puff evaluation allocate and fill a full series-length array of offset-corrected concentrations. Its only use is to be summed into block means. The evaluation should get the same block means without holding that extra per-sample copy, so memory use no longer grows with a second full array for long series.

Right now correct_plume_offset allocates PlumeBlocks::corrected with series.count doubles and sets each entry to effective minus P_OFFS. average_plume_blocks then only reads those entries inside its block loops. The puff path does the same thing. correct_release_offset fills puffs.corrected over each release's samples using common_offset, and average_release_blocks reads it. Nothing else appears to need the stored values, though the result writers still need a check to confirm they never read corrected.

The simplest fix is to subtract the offset inside the summation loops. I could keep the correction step and shrink the array, but the array has no purpose beyond those loops. So correct_plume_offset goes away and the corrected members are dropped. average_release_blocks has to take the CcSeries so it can read effective directly. Its callers change with it: the driver, the benchmark, and the plume test that calls correct_plume_offset. The header comments should say that c_corr is formed per sample and not stored. Existing tests of block means, including the remainder-not-used case, should keep passing with the same values.